The IC1000 panel wires its four fine-scale jump buttons (next peak right and left, next fixed frequency left and right) by hand, and other panels, such as the HF panel, repeat the same four bindings. The copies can drift apart in button order or direction. The panel also tests RunningMode and WorkMode against a bare 0 to mean "scale mode", which is hard to read. The jump buttons should behave exactly as they do now, be wired the same way on every panel, and the scale-mode checks should say what they mean.

Today IC1000::WireControls binds pictbttn_2 and pictbttn_3 to Fine.JumpToPeak(true/false), and pictbttn_4 and pictbttn_5 to Fine.JumpToFixed(false/true), through its local click helper. The HF panel does the same with its own helper, so the mapping of buttons to jumps lives in several places. I want FineScale to own this mapping through one call, WireJumps, that takes the buttons in a fixed order: peak right, peak left, fixed left, fixed right. That order matches the current use of pictbttn_2 through pictbttn_5, so IC1000 passes them in that order and keeps its behaviour. Putting the call on FineScale makes sense because the jumps are its own methods, and each panel only says which of its buttons stand for which jump. I keep using the local click helper for pictbttn_7, pictbttn_1 and width, since those actions are panel-specific.

One edge case matters. Lock already checks each of these buttons for null before disabling it, so a panel may lack some of them. WireJumps should skip a null button instead of dereferencing it. The old click calls did no such check.

The second part is readability. ScanLevel and Lock test RunningMode == 0, and OnUserEvent tests WorkMode == 0 before RedrawScope. I replace the bare 0 with the named constant kScaleMode, so the value compared stays the same. I still need to confirm that kScaleMode is defined as 0 where IC1000 can see it.

A test should click each of the four buttons and check the jump direction and kind. It should also show that a null button passed in is left unwired without a crash, and that the scope scan still starts only in scale mode with PcrScope set.